The frontend is a process-wide singleton that code reaches through a global getter, so two frontends cannot exist side by side and tests cannot own one. The game should own its frontend for its lifetime. Tools such as the first-frame harness then ask the game for it.

Today the frontend module keeps a static instance pointer behind GetFrontendManager, CreateFrontend, DestroyFrontend, UpdateFrontend and RenderFrontend. The game's start-up step is a free function in an anonymous namespace that calls Frontend::CreateFrontend. The profile's skin sink and the first-frame harness both reach the frontend through the global getter. Because of that one hidden instance, a second manager would fight over it. I am dropping the global, not keeping it as a fallback.

In the header, Game gets a unique_ptr<FrontendManager> member. CreateFrontend and DestroyFrontend become private member functions, and a borrowing GetGameFrontend accessor returns null outside the two steps. That needs <memory>. The profile's sink is a plain function, so SelectAndLoadSkin reads a file-local pointer that the game sets to frontend_ and clears on destroy. CreateFrontend calls DestroyFrontend first, which covers a repeated start-up. Per its removed comment, the old creator also began the shared skin load, and the new code probably still has to. Tests should pin down that two managers run, pause and open videos only for their own screens.